The scene's camera is meant to run unattended for days, but it quietly degrades. Its spin keeps growing without bound and reaches OpenGL whole as a float, so 100 seconds already arrive as 2000 degrees. After days of running, a float that large can no longer hold a third of a degree, and at 60 frames a second the camera visibly stutters instead of turning. The camera should keep turning smoothly however long the scene has run, spinning within a single turn. The picture during the first hours must stay as it is now, to the last bit.

Each frame, DrawScene advances three running values in FrameState. CameraTiltPhase grows by 0.6 rad/s, CameraSpin by 20 degrees/s and CameraDistancePhase by 0.4 rad/s. It then places the camera with a glTranslatef of cos(distance phase) − 3, a glRotatef about x of sin(tilt phase)·10 + 25, and a glRotatef about y of the spin. The current test even says so: "The spin goes to OpenGL whole, however many turns it has made", and it expects 2000 degrees after a hundred seconds. At 30 days the spin is around 51.8 million degrees. Once that is converted to float, its last bit is several degrees wide, while a 60 fps frame moves only a third of a degree. The stored doubles are not the problem. The narrowing to float is.

The cure is to drop whole turns before anything is narrowed. I reduce the spin modulo 360, and the tilt and distance phases modulo 2π, so that cos and sin work on small arguments. I could keep the accumulated fields wrapped as they go, or reduce them only where they are used. Reducing at the point of use is the part that must hold, because the state can already be large. The tests put big unwrapped values straight into FrameState to start the camera days in, and they expect a wrapped result. Keeping the fields small each frame as well is fine, as long as fmod stays exact: 2000 becomes exactly 200, and 18 seconds gives exactly 0, not 360.

Reducing the phases changes their rounding a little. That is why the first-hours promise is "the float the unwrapped values gave, or one a last bit away" and not exact equality. The tilt wraps first: at twelve seconds it is already past 2π while the spin is not. A spin a hair short of 360 as a double may round up to the float 360, so the bound has to be inclusive at 360. The old code's own float rounding of a large spin is itself off by up to half its last bit, which is 1/128 degree after an hour. The spin check therefore allows that half bit plus a bit of the small float.

For the tests, I factor the recorded-call checks into a helper, RecordedCamera. It confirms the call order (glTranslatef along z, then rotations about x and y) and returns distance, tilt and spin. The existing parameterized cases switch to 200 degrees, and I add an ExactlyOneTurn case. A new suite, parameterized at 1, 5 and 30 days, starts the camera one frame before a point just short of each day's mark. It runs 120 frames at 1/60 s and compares each frame against an ideal computed in long double from the running time itself. The spin must stay within [0, 360], and the worst frame-to-frame step must stay within 0.001 of a third of a degree. A third suite, from twelve seconds up to six hours, pins the last-bit agreement with the unwrapped values.

The same long-run precision concern probably touches other timers: the spinning fountain's jet direction, which is 4T radians, and the veil's change timer. Those get their own tests for days of running and for long frames. In the veil test, an exact double match turns into a 1e-12 tolerance. The camera is the part I handle here.

What the tests must pin down is smoothness at large times, agreement with a long-double ideal, exact wrapping at whole turns, and an unchanged picture for ordinary runs.